Every interruptible computation currently starts a fresh OS thread and joins it when the work finishes. For workloads that make many short calls, paying thread start-up each time adds up. It also leaves memory the worker freed spread across many allocator arenas, so process memory stays higher than it should. Compute threads should be kept and reused across calls. A call made while every existing thread is busy, such as from a signal handler or from several Python threads at once, must still work. Error reporting, interruption and exception propagation should behave as they do now.

Today `run_interruptible` fills in a `Job` on its own stack and starts a pthread with a `kWorkerStackBytes` stack running `run_job`. It waits on `job.wake` until `done` is set or it is interrupted, then calls `pthread_join` before rethrowing `queue.failure_` or `job.error`. A thread that fails to start is reported as a `MemoryError` that includes `strerror` of the pthread error code. This is correct, but each call pays for creating and tearing down a thread. Because each new thread tends to allocate from its own arena, whatever the worker frees is left scattered over those arenas.

My plan is a small process-lifetime pool of detached threads rather than a fixed-size pool or a `std::thread`-based one. A fixed size would block or deadlock when a call nests inside another, for example from a signal handler or from several Python threads. So the pool only grows. Acquiring a thread pops an idle one if there is one, and otherwise creates a new detached pthread with the same stack size and attributes. Each thread loops forever: it waits on its own mutex and condition variable for a `Job*`, runs it, then pushes itself back onto the idle list. Threads are never joined, so the idle list and its mutex are heap-allocated and never freed. A detached thread may still touch them after static destructors run at exit.

The subtle part is the job's lifetime. Until now, `pthread_join` guaranteed the worker had finished with `job` before `run_interruptible` returned and the stack-allocated `Job` disappeared. Without the join, the caller can see `done == true`, return, and destroy `job.mutex` and `job.wake` while the worker is still about to call `notify_all`. To avoid that, `run_job` sets `done` and notifies while still holding `job.mutex`. The caller cannot get past its wait until the worker releases the lock, and after that the worker never touches the job again. The worker also must not touch the job when it returns itself to the idle list, and it doesn't: it only uses its own `self`. I still need to check the interrupted path in the wait loop. Before, the join ran unconditionally afterwards, so that path probably waits for `done` as well. If it ever returned early, the reused thread would be running a job whose stack frame is gone.

Thread-start errors should keep their current shape. Acquiring a thread returns null and hands back the pthread error code, so the message still uses `strerror` of that code. Only after a thread is in hand does the caller give it the job, so a failed start leaves nothing half-assigned. The job pointer is set under the thread's own mutex and the wait uses a predicate, which means a notify that arrives before the thread first waits is not lost.

There are some benign races. After `done` is set, and before the worker has pushed itself back to the idle list, a second call may find the list empty and create another thread. The pool can therefore grow a little larger than the peak concurrency, which is acceptable. I need `<utility>` for `std::exchange` and `<vector>` for the idle list.

Tests should cover several things. Many sequential calls should succeed and should not keep adding threads; if the thread count is visible, it should stay flat. An exception thrown inside the work must still propagate after reuse. So must a `queue.failure_`. Interrupting with a signal should still return false with the Python exception set, and the next call should then run normally on the same reused thread. Concurrent calls from several Python threads, and a call nested from a signal handler, should each complete without deadlock.